The channel boxes in the Options window show only a number and counts, such as "3: 412 notes, 390 in range". With a multi-channel MIDI file the user can't tell which channel is the melody without guessing. The boxes should show the track's name and the General MIDI instrument when the file provides them, for example "Melody (Flute)". Channel 10 should always read as the drum kit. A long name must not push the counts off the box. "In range" should mean notes that actually have a key in the chosen layout, not a fixed C3–C6 span.

Today channelLabel takes two patterns, withNotes and withoutNotes. It fills in the channel number from 1, the note-on count, and counts.inside(channel, 0). So "inside" is the fixed C3–C6 window, and nothing about the track name or program reaches the box. I'll replace the two loose string views with a ChannelLabelTexts struct that adds a namedNotes pattern taking four placeholders. The pattern is chosen like this: withoutNotes when the channel has no note-ons, even if it has a name; withNotes when the track name is empty; namedNotes otherwise. The inside count now takes a KeyedNotes, so it reflects the layout's keys. That means counts.inside needs an overload for it, and the callers in the window must pass the layout's keyed notes along with the channel's track names.

The name part goes in its own function, channelName, so it can be tested alone. Channel index 9 always gets the drum kit name. Other channels get instrumentName(program), and that is empty without a program change, in which case no brackets are added. The instrument is never cut. The name is cut to kLongestShownName minus the bracket suffix, but never below kShortestShownName. A cut name ends in an ellipsis that replaces its last kept character, so its length stays within room. Cutting the name rather than the instrument keeps the useful hint visible. Putting the limit in characters rather than pixels keeps the function testable.

Tests should pin down several cases. A named flute channel should read "Melody (Flute)" with the counts. Channel 10 should read as the drum kit whatever its program, and a name without a program should appear alone. A name on a channel without notes should be ignored. A long name should be cut with an ellipsis while the instrument stays whole. Translated patterns should still be able to reorder placeholders. The inside count should change when the layout has keys only for C4.